When one button press connects both databases with the user or password left empty, the login prompt can appear more than once for the same side, because the extractor attaches again after the connection's own attaches. Each side should ask only once per press, and ask again on the next press.

Today DatabaseLogin asks LoginPrompt on the first attach and reuses the answer for the later attaches of the same connect, such as the connection's character-set passes. The remembered answers login1_ and login2_ are cleared in SMXConnection1BeforeConnect and SMXConnection2BeforeConnect. That means every new connect starts fresh. When the extractor opens its own connect during the same operation, the user is asked again. The cause is the point where the memory is cleared. It is tied to each connect, but it should be tied to a user action.

I move the clearing out of both before-connect handlers into a public ForgetLogins that resets both answers. The before-connect handlers still fill the databases from the form's edits. IBDatabase2 still sets LoginPrompt when the user or password is empty. Clearing inside one handler does not work, because the extractor's reconnect runs through the same handler. The form still needs to call ForgetLogins at the start of each button press, and I have to check every entry point that connects. One edge case needs care. A wrong password given once would be reused until the next press, so I should probably look at how a failed attach behaves. A test should check that one press with an extractor reattach prompts once per side, and that a second press prompts again.